The serial port tests that run over a pseudo-terminal wait on fixed sleeps of 20 to 300 ms before they check anything. That makes them slow, and on a loaded machine they can fail or pass for the wrong reason. A test checks "no unit yet" or "nothing leaked out" after a guessed delay, not after the port has actually dealt with the bytes. The same holds for the end-to-end tests that sleep for seconds. Each wait should end on an observable event. Parameterised cases should also carry readable names, so a failure says which case broke.

Today the SerialOnPty fixture writes bytes into the pty master and then calls QTest::qWait for a fixed time: 20 or 50 ms in the chunk test, 100 ms before a "still nothing" check, 300 ms after hang-up, 200 ms before draining the master in the pending-output test. These sleeps prove nothing. If the reader has not run yet, "units_ is empty" passes vacuously. If the machine is slow, a real unit can show up after the check. What I need is a condition that means "the wrapper has seen and handled these bytes", and after that the event loop must have run whatever the wrapper deferred.

The wrapper owns a QSerialPort child, so I can find it with findChild. I can then attach a QSignalSpy to its readyRead in SetUp, after the wrapper has connected its own handler, so a spy count implies the wrapper's slot already ran. A feed helper writes, then waits for three things: the count to go up, FIONREAD on the port's handle to report zero unread bytes, and bytesAvailable to be zero. Next comes a helper that lets a zero-interval QTimer fire a given number of times, so work queued with a zero delay has run. That costs ioctl and a QTimer include. The other choice is to poll units_ with a timeout. That works for positive checks, but a negative check has no event to wait on, which is the whole problem.

For hang-up, the 300 ms sleep is there to catch an error storm. Several loop rounds work better: a port still watching a dead fd would report on each round, so five rounds show the storm without any wall-clock guess. The pending-output test drains after 200 ms and expects nothing, which again depends on timing. I turn it around: after close, send a short request, which reopens the port, and read until the output ends with that request. Everything read must equal the request alone. That proves no part of the dropped 32-byte frame came out first. It needs a receiveThrough helper on Pty that keeps draining until the tail matches. The test no longer depends on timing.

Edge cases: feed must keep waiting while the line still has bytes, because readyRead may fire on part of a chunk. That is why both FIONREAD and bytesAvailable must reach zero. The discard test relies on discardInput acting on what is already buffered, so feed must have finished before it is called. All four feeds there now assert success.

The end-to-end tests get the same treatment in their own files. The offline-panel test waits for two polls via bytesWritten instead of 1.5 s. The broken-reply test counts a Basic read reply whose last byte is not kEndByte. The noise test waits for status frames after a misaligned unit. Each handler is connected after the window's, so a count means the window has dealt with the unit.

Finally, gtest prints ChunkCase as raw bytes and names the cases only by index. I add PrintTo and a name generator such as "chunks_1_30_2_40" or "one_write". Other suites get readable names in the same spirit. The tests should still pin down the same behaviour: units arrive whole and in order for every chunking, a partial unit waits, discard drops only what it should, hang-up closes exactly once, and a dropped frame never leaks.